The support library's directory lookup (GetKindDir) reaches into the IDE catalogue to find the current IDE's RootDir. The about box also has to pull in the whole catalogue header just to get the product constants: maker, name, version, URLs, registry key. These are layering problems: low-level support code depends on the catalogue, and the about box drags in more than it needs. The wanted outcome is for the support code to get the current IDE's root folder without knowing the catalogue, and for the about box to depend only on the product constants. The directory kinds must behave as they do now.

Right now every place that picks the current IDE writes to Shared directly. That covers UseProduct, TScriptOps::SelectProduct, UndoSelectProduct and TDeinstall::PrepareDeinstall, each of which assigns CurrentProduct and CurrentProductFolder. GetKindDir then calls CurrentIde() and reads ide->RootDir for kinds 2 and 4. That call is the only reason the support code includes the catalogue header. The Product namespace also lives in that header, so the about box files include it as well.

I'll move the Product constants into their own header, which the catalogue header includes, so the about box can include only that. For the root folder, I'd rather have the catalogue push it into shared state than have support code pull it. So a single catalogue entry point sets the index and folder, looks up the entry through IdeByIndex, and stores its RootDir, or an empty string when there is none, in a new Shared.CurrentProductRoot. GetKindDir then reads only that value. It still returns an empty kind 4 when the root is empty, so it never produces "\Help\" on the current drive.

The catch is that the root is captured when the product is selected. Anyone who changes an entry's RootDir afterwards must select again. Every writer has to switch to the new function, or the root goes stale. The tests should set RootDir before selecting, and should check that indices 0, 29 and -1 give empty kinds 2 and 4. They should also check that a cleared RootDir followed by a fresh selection gives empty kinds 2 and 4.